The C++ sources in the client do not follow one layout. Include lists are only partly sorted, the continuation lines of wrapped calls sit at different depths, and braced initializer lists have no spaces inside the braces in some places and spaces in others. The code should be brought to a single automatic formatting style so that later changes carry no unrelated whitespace churn and reviews show only real edits.

In the switches section the include block puts QLabel before QGuiApplication, so it is out of alphabetical order. The lambda passed to connect for QComboBox::activated is aligned under the opening parenthesis. The loop over the paused, hidden and sound checkboxes uses tight braces such as std::pair{m_paused, model().paused()} and aligns its second line with the brace. The test file has the same problems. Its includes are unsorted, the allSections list is column-aligned by hand, the class brace sits on its own line, and call arguments are aligned under open parentheses. None of this is a bug. It only shows that no formatter is being applied the same way to all files.

I want to run one formatter configuration over the whole tree rather than fix files by hand, because hand fixes drift again. The target style sorts includes, puts the main header first, adds spaces inside braced initializers, uses a fixed continuation indent instead of alignment, and keeps a class brace on the same line. The config file itself still needs a look, so that its rules match what these files end up as. Behaviour must not change. The checkbox loop still blocks signals while setting each box, and the screen combo still maps the item data to setScreenIndex. No new test is needed. The existing control view tests should pass unchanged, and a format check could keep the tree clean.